When the server preparation step finds that the account set already exists, it only reports that the set was left untouched. It should also tell the user how to drop and rebuild the set, using the --replace option, and warn that doing so deletes all the data in the set. Without this, users don't know how to start the set over.

In PrepareServer, once the work succeeds, the text depends on `prepared`. If the set was already there, the message only says that account set “%1” is ready on the server (registry %2) and was not changed. That is accurate, but it is a dead end. The user who wanted a fresh set gets no hint that `--replace` exists. The option is probably already handled elsewhere, and that still needs a look.

I will add a second sentence to the `prepared` branch only. It names `--replace` and warns that all data in the set is deleted. I'll write it as a second string literal joined at compile time, so the existing `.arg(account, RegistryServerDb)` still fills the same %1 and %2 placeholders. The fresh-setup branch and the role text appended afterwards stay the same. A test should check the full message for an already-prepared set, including the `--replace` hint.